Printing a very long text item is slow at page breaking. Whenever a page cut falls inside a block, the page layout scans every one of that block's line breaks, so time grows badly with the number of lines. Finding the allowed break should stay fast even for huge texts.

In pageTops, when the cut falls strictly inside a block that cannot break anywhere, the code starts at the block's top and walks the whole of block.lineBreaks, keeping the largest break at or above the cut. The cut can move repeatedly, and many cuts land in the same block, so a single text with a very large number of lines makes each adjustment cost linear time in its line count. The breaks are produced top to bottom, one line height apart, so they are already ascending. I'll state that ordering in the comment on Placed::lineBreaks and use std::upper_bound to find the first break past the cut. The one before it is the last break at or above the cut, because a break equal to the cut is still allowed, matching the old <= test.

If no break qualifies, the result falls back to span.top. Otherwise I keep the max with span.top so the result is unchanged from the old loop. The condition allowed < cut and the moved flag stay as they are. Tests should pin down a cut exactly on a break, a cut before the first break, a block with no breaks, and a cut past the last break.